The four record-navigation buttons on the entry form (first, previous, next, last) each carry their own copy of the same guard, move and redisplay logic. These copies are easy to let drift apart. Behaviour must stay exactly as it is. Separately, the comments on the form's state fields in the header are jumbled and sit beside the wrong fields.

Today each of CmdNavegPri_Click, CmdNavegAnt_Click, CmdNavegProx_Click and CmdNavegUlt_Click runs Verifica_Alteracoes first. Each then bails out if Rs_Clientes is closed, empty, or already at the relevant end. First and previous check Bof, while next and last check Eof. Each then moves, and previous and next clamp back with MoveFirst or MoveLast when they run off the end. Last of all, each calls Mostra_Pessoa. I'll fold this into one private member taking a small scoped enum for the four steps. The enum picks the Bof/Eof test and the move in a switch, and each handler becomes a one-line call. Four tiny helpers or a function pointer for the move would still leave the end check duplicated, so an enum keeps the guard in one place.

The header needs the enum and the declaration next to the other private helpers. While I'm there I'll fix the comments on the fields. selecaoAberta_ gets the "selection opened in this run" note, and cepExibido_ gets the postal-code note. Tests should pin down the unchanged behaviour. A closed or empty set does nothing. Previous at the first record stays there, and next at the last record stays there. First is ignored when already at Bof, and last when at Eof. Verifica_Alteracoes returning false blocks the move.